Registering many variables in a MathExpression gets slow, because each new name and each lookup costs more as the table grows. Parsing a long expression is also heavier than it should be: the text is copied into a scratch buffer that number reading rewrites, and every parsed item is stored twice. I want name registration and lookup to take constant time on average, with the current rules unchanged (first binding wins, no leading digit). I want parsing to read the text without modifying it, and per-item storage to be compact. Callers that inspect the parsed sequence may get full item records built on demand, through Items().

Today MathExpression keeps the parsed expression as a std::vector<MathExprItem> plus a parallel std::vector<vorn::ItemShape> named shapes, which records each item's code, its operand span and its variable source. Append has to push to both vectors and roll back shapes if the second push throws. SetExpression copies text into a std::string work buffer before calling Parse(char*). It does this because ReadNumber(char*, double*) overwrites the exponent letter with 'e' in place. Variables live in a vector of VariableRecord, and nothing in the class indexes them by name, so AddVariable's duplicate check and FindVariable probably scan the whole vector. That makes bulk registration quadratic.

For names I am adding an unordered_map from name to record position, with a transparent hash over string_view and std::equal_to<>, so FindVariable can look up a const char* without building a std::string. The public variables vector stays as it is, and the map only holds indices into it. I could keep the vector sorted, but then every insertion would shift elements. The hash map gives the constant-time-on-average behaviour I want to promise in the header comment. Both insertions have to stay consistent: if one fails, the other must be undone. Operators get similar treatment. A 256-entry table maps a first byte to its one-byte operator, or -1. A second table marks bytes that can start a two-byte symbol. Function names are read once into functionNames.

For storage, I am replacing the two vectors with a single vorn::Sequence. Program::Build will take that sequence and the last index, and SetExpression will only build when the sequence is non-empty. Append, CodeOf, CheckOperands and PrepareEvaluation go away. AppendChecked will take a vorn::Code, and EvaluatorOf will map a code back to its evaluator. PendingEntry shrinks to an int8 priority and a code, which is why kBracket and kCall become int8. Sequence() can no longer return a reference, so it becomes Items(), which builds the records on each call. Callers, the tests among them, need updating.

ReadNumber becomes const char* and returns std::size_t. Magnitude now accepts 'E' as well as 'e', so a Latin exponent letter can be converted straight from the text. Only a marker byte of 0x80 or more, a non-Latin exponent letter, needs a small copy with that byte replaced by 'e'. I can use marker == 0 to mean "no exponent", because at least one digit always comes before the marker. The null-value path returns early without doing any conversion. Parse then works directly on text.data() with an explicit length.

Tests should pin down that 0x1 still parses as two items with the first valued 0, that exponent letters of every accepted kind still give the same values, and that registration follows the rules. For registration I want a large randomized run, around 100,000 names, checked against an ordered map of first bindings. The names should repeat, differ only in case, blanks or a trailing high byte, start with a digit, or be empty.